Posting lists in the name index are written one row per gram per segment, however long the list gets. A long list then spills out of its page in the table's tree onto overflow pages, and the last of those pages is left half empty. This wastes space in the catalogue and adds page reads when lists are looked up. Long lists should be stored in several rows that each fit within a page, and lookups must return exactly the same results as before. The test hook that shrinks list sizes should also be able to shrink these rows, so tests can produce many of them from few items.

Today the writer sorts its grams, and for each one it encodes the whole `ListBuilder` into a blob and inserts a single row. That row holds the image id, the gram, the list's first block and the blob. `encode` picks the gaps as they are or a bitmap from the first block on, whichever is smaller. No limit caps the blob's size. A common gram in a large image ends up as a value much bigger than a 4 KiB page, so SQLite moves it onto overflow pages, and the last of those pages is typically only half full. That is the waste I want to remove.

My plan is to cap each row at a number of bytes that leaves room in a page for the key. I'm using 960 bytes, behind a `rowBytes()` accessor like the existing `segmentBytes()`. A list that fits under the cap is inserted unchanged, so short lists keep their current layout exactly. A longer list gets decoded into its block numbers. I then rebuild parts greedily: I append each gap as a varint and check the estimated size. If the part goes over the cap, I undo the append, insert the part, and start a new part at that block. Each part's `first` goes into column 3, so a reader that already merges rows by first block should see a run of rows for one gram as one list. I still need to check that the query side really treats several rows per (image, gram) that way and does not assume one row. The segment machinery probably already produces several rows per gram, which would make this safe.

I considered two alternatives. One is raising the page size, which only moves the threshold. The other is splitting the encoded blob at byte boundaries, which would break the varints and the bitmap. Splitting on block boundaries keeps each row a self-contained list with its own `first`, and each part can still pick gaps or bitmap for itself. So a dense stretch of a long list can still be stored as a bitmap.

The size estimate, `encodedSize`, counts 11 bytes for the kind, the count and the first block, plus the smaller of the bitmap size and the gaps length. It must never come out lower than what `encode` actually writes. I need to make sure that header bound covers the worst-case varints. I also need to restore both `gaps` and `last` on rollback, and increment `count` only when the part is accepted. A single block always forms a part even if the cap is tiny, so the loop always moves forward. The last part is flushed after the loop. Nothing new is inserted for an empty list, because a list always has at least its first block.

The insertion code moves into a lambda shared by both paths. It returns false through `fail` when SQLite errors, so error handling stays the same. The blob is bound with SQLITE_STATIC and reused, which is fine because each step completes before the next encode. The test hook becomes `setListLimitsForTest(segment, row)`, where 0 restores the defaults. The header comment and the one existing caller need updating to match.

For tests, `sameAsPlainScan` should build image 1 with a tiny row limit such as 24 and small segments, and image 2 with the defaults. Then it should verify that queries match a plain scan. That pins down splitting at block boundaries, the rollback, the last part being flushed, and readers merging many rows per gram.